The PSTN signalling link slots currently react to every trunk status signal whose trunk number matches their own. That includes the status of a BRI line that happens to carry the same number as the slot's E1 trunk. So a carrier loss on an unrelated BRI line can take an SS7 link idle and report it down, even though the link's own E1 trunk is fine. Only the state of the slot's E1 trunk should reach its SS7 link. A BRI line numbered alike should leave the link untouched: nothing sent and nothing reported.

Today PstnFactory::SelfSignal hands every signal straight to RelayTrunkStatus. From the slot's point of view a trunk status carries only a trunk number and a state. A trunk status signal also carries a type, though, and trunk numbers are evidently not unique across types: an E1 trunk and a BRI line can share a number. So any BRI alarm whose number matches a slot's trunk reaches that slot as if it were its own trunk's alarm. The slot then drives its SS7 link to send SIOS and report down.

The cleanest fix is in the factory. SelfSignal moves out of the header. It relays only when the signal is a trunkStatus and its type's asInt() equals ACP::TrunkType::e1. I could instead make each PstnSlot inspect the type. But the factory is the single place the statuses enter, and filtering there means no slot ever sees a non-E1 trunk. I'll also update the class comment so it says the factory relays the E1 trunks' status. A comment on SelfSignal will say that a BRI line numbered alike is not one of their trunks. Non-trunk-status signals are no longer relayed, since the new condition checks trunkStatus_isSelected first. Whether RelayTrunkStatus ever used them for anything still needs a look.

The test helper trunkStatus has to take a type and set it on the signal. Otherwise the helper's signals would presumably carry no E1 type and be filtered out. In the table-driven test, each step gets a type member that defaults to e1, so the existing steps keep their meaning. One new step, placed before the first real alarm, sends lossCarrier on trunk 1 typed bri and expects nothing written and nothing reported. The following E1 lossBF must still send SIOS and report down.